The iconGeometry property on BasicAboutDialogViewModel is not declared final, unlike what the QML tooling expects for a stable, non-overridable property. It should be marked final so qmllint and the QML compiler can resolve its type statically and stop warning about possible shadowing.

BasicAboutDialogViewModel exposes several constant Q_PROPERTY declarations: applicationName-related strings, iconAssetPath, hasIconAsset, and iconGeometry, which returns a Kestu::Controls::Core::StreamGeometry pointer through IconGeometry. None of the ones I'm looking at carry FINAL, so the QML engine and tooling have to assume a subclass could redeclare iconGeometry. That probably blocks ahead-of-time compilation of bindings that read it and produces lint warnings in the about dialog's QML.

The fix is to add FINAL to the iconGeometry declaration. I'm only touching this property here. The other CONSTANT properties in this class could get the same treatment, but I'm scoping the change to iconGeometry. FINAL is only a promise that no derived class shadows the property, so I should still check that no subclass of BasicAboutDialogViewModel declares its own iconGeometry. If one does, moc would not flag it. There is nothing runtime to test beyond the QML still binding to the geometry. The useful check is that qmllint or qmlsc runs cleanly on the about dialog's QML.